When an assistant answer or its thinking text is one enormous line with no line feed, the panel slows to a crawl while laying it out. Each wrapped row seems to look through the whole rest of the line again, so the work grows with the square of the text. Layout should cost roughly in proportion to the text and give the same word-wrapped rows as before, even when a layout step stops partway through a line. Separately, an answer left behind after pressing Stop looks exactly like a finished one. It should carry a visible note saying it was stopped before it was complete.

Today `lay_out_rows` starts each row by calling `text.find('\n', s)` and falls back to `text.size()` when there is no line feed. For ordinary text the search ends at the next line feed. For a single line hundreds of kilobytes or megabytes long, every row scans to the end of the text. A line of many rows therefore costs rows times the remaining length, and that cost comes back on every frame that continues the layout within its `budget`. The paragraph-direction check is already limited to `DIRECTION_BYTES` for a similar reason. The line-end search has no such limit.

I'll keep the line end across rows and search again only when necessary. I'll also cap each search at what this call could possibly use: `budget` plus a margin longer than any row can be. I'll make that margin a constant, `ROW_BYTES_AHEAD`, set at 64 KiB. When the search finds no line feed before its cap and the text goes on past it, the end it found is only where the search stopped, not a real line end. I'll mark that case as `line_open`. The search runs again when nothing is known yet, when `s` has moved past the known end into a new line, or when the end is open and fewer than `ROW_BYTES_AHEAD` bytes remain before it. That last condition keeps a row from ever hitting an artificial end while a real wrap was still possible. One alternative would be to remember newline positions for the whole text, but text is only appended and layout is already incremental, so a bounded lookahead per call is simpler. Searching to the end only once per call would still be quadratic across frames on a multi-megabyte line.

An open end needs different handling in the places that treat `line_end` as a line feed. If a row's fitting loop reaches an open end, which should only happen with zero-width characters, the row must end exactly there and must not skip a byte as if it were a line feed. Likewise, when a wrap's trailing blanks run up to the end, I step over the line feed only if the end is real. The paragraph-direction check still triggers only at the start of the text or right after a line feed, so a re-search in the middle of a line does not reset `rtl`.

To make the cost testable, the test registry needs work counters: add an amount under a name, read the sum, and reset it, all as no-ops in builds without test hooks. Each search adds the number of bytes it covered. The panel test should lay out a one-line answer in raw view, a rendered answer too long to format, and thinking text. For each it should check that the layout finishes, that the bytes searched stay within twice the text length, and that every row after the first starts at a word and all full rows have the same length. Those last checks show that rows are unchanged where a layout step ended mid-line.

The second part is the stopped note. In `result_view`, a Done answer cut at the token limit already shows a danger-coloured warning. An answer shown while the status is Idle is probably one whose run was ended by Stop. I'll add a warning in the same style, "Stopped before the answer was complete" (with a Japanese translation), and record it as `pn-assist-stopped`.

A test should show that the note is absent while the run is going, present once the status turns Idle, and absent again for a complete Done answer. I still need to confirm that nothing else reaches `result_view` with an Idle status and some other meaning, because that would show the note where it does not belong.